The render command always draws a dive chart over the whole dive. Users want to render only part of a dive's time, given in minutes on the command line. Every chart drawn against the dive's time should show the same stretch, so that zoomed-in images of a section of the dive line up.

Each chart list builds lambdas that pass the analysed profile or the model, the surface, the colours and at times the units or view to a draw function. In this file those are DrawDepthChart, DrawAlarmStrip and DrawVerticalSpeedChart. Nothing about the time range reaches them, so they can only draw the whole dive. RenderContext is gaining a Stretch member, with a default of the whole dive, and the render command fills it from --from and --to. The simplest route is for each time-based draw function to take that stretch as its last argument, and for every entry to pass c.Stretch. The alternative is to clip the surface afterwards, but then each chart's own scaling and labels would not know about the window.

This file only forwards the value. All three entries here are drawn over the dive's time, so they keep the default OverTime flag. The draw functions' signatures have to change to match. The alarm strip's margin labels probably need positioning relative to the stretch's left edge rather than zero. A test should render depth, alarms and speed with a stretch and check that the horizontal extent matches it. It should also check that the default still gives the whole dive.